When a new picture size is set on the board view, the picture is always drawn again at the fitted scale, even when the scale hasn't changed and the current image already covers the device area. Resizing the widget already skips redrawing in that case. Setting the picture size should behave the same way, so that it does not do needless full redraws.

At the moment setPictureSize expands the requested size to at least MainWindow::clientSize(), sets it as the minimum size, and then calls canvas_.setScale(deviceSize(), fittedScale()) every time. resizeEvent is more careful. It works out the fitted scale and the device size, and it returns early when the scale equals canvas_.scale() and the canvas image is at least as wide and as tall as the device. Only if that check fails does it call setScale. So the same question, whether the picture has to be redrawn for the current geometry, gets two different answers depending on which path asks it. The setPictureSize path redraws even when nothing has changed.

I'll move the guarded logic out of resizeEvent into one private method, fitPicture, declared next to deviceSize in the header, and call it from both places. I'm not copying the check into setPictureSize, because two copies would drift apart again. The comparison has to stay exactly as it is: equal scale, and the image size greater than or equal to the device size in both dimensions. An image larger than the device is kept, not shrunk. A test should check that setting the same picture size twice leaves the canvas image untouched, and that a change of scale or a bigger device still triggers setScale.